Every texture a material loads keeps its whole file in memory after it is on the device. A material's maps are megabytes each, and only the device needs them once uploaded. Material textures should release those bytes after the upload while keeping name, size and the texture itself. Other textures keep their bytes as they do today. Exporting such a texture must still work.

Today CQorinTxture inherits bytes_ from CQorinBuffer, and nothing frees it until release() or a new setData(). After getTexture() builds the device texture, the file copy stays resident for the life of the material. I plan to add a protected dropBytes() to the buffer. It swaps bytes_ for an empty ByteBuffer and records that the bytes are gone. hasData(), size() and name() stay untouched, so callers still see the resource as loaded. A public bytesKept() reports the dropped state. release() clears that state. The texture gets a setter, and only CQorinMaterial::prepare turns it on. Dropping for every texture would break the callers that read bytes() later. The glTF exporter's TextureTable is one of them. When bytesKept() is false it must re-read the file by name.

The test should load a small DXT1 file with the setting off and then on. Before getTexture(), bytes are always kept. Afterwards, bytesKept() equals the inverse of the setting, and bytes() is empty or the full file to match. hasData() and size() hold in both cases. A second getTexture() returns the same pointer, and the level keeps its width of 16. After release(), bytesKept() is true and hasData() is false.